The machinery, imported-equipment and vehicle parameter sheets each write the same start-number cell (A1) and base-date cell (C1), with their captions, by hand. Any change to these shared cells has to be made three times and can drift. They should be defined once.

Right now each of buildMachineryParameters, buildImportedParameters and buildVehicleParameters calls layoutParameterSheet. Each then writes the same four cells itself. A1 gets the input number 1 with the caption 起始编号 in A2. C1 gets a date formula pointing at kBaseDateCell with the caption 评估基准日 in C2. In columns A to C of rows 1 and 2, only B1 and B2 differ: the machinery and imported sheets count ticks with COUNTIF, and the vehicle sheet counts entries with COUNTA. So B1 and B2 have to stay with each sheet.

I'll put the A1/A2 and C1/C2 cells into a helper next to layoutParameterSheet and declare it in the same header. I'm not folding them into layoutParameterSheet, because its comment says the caller writes the fixed cells of rows 1 to 3. The layout file needs the header that defines kBaseDateCell. The vehicle sheet writes A3 after the helper, and that cell does not overlap it. A test should check that all three sheets still produce identical values, formulas and styles in A1, A2, C1 and C2.